The shared temporary form has one catch-all text slot, `temp1`. Four unrelated exchanges use it. The race setup panel hands its race over in its caption, the setup panel flags box filling through its tag, the CU search flags progress display through its tag, and the driver entry screen uses both. Nothing in the name says what any value means, and a stale value from one screen can be misread by another. Each of these exchanges should have its own clearly named place on the form, with no overlap between them. The driver entry tests should follow, with behaviour unchanged.

Today `TempForm` carries a `TextSlot temp1`, and several parts of the program read and write it. `RaceController::startFromHandover` takes the first tab-separated word of `temp1.caption` as the race mode. The race mode chooser writes strings like "TRAINING\t50\t5" there. The CU search tests set `temp1.tag` to "X" to ask for progress reports. `raceBoxesChanged` is passed a string that is "X" while the setup panel fills its boxes. The driver entry screen reads the slot number to edit from `temp1.caption`, writes back the saved line or "CANCEL", and puts the chosen flag file in `temp1.tag`.

The problem is the overloading. One slot means four different things depending on who touched it last. The two boolean uses, filling and progress, are encoded as "X" versus empty in a text field that other screens also write. A driver entry that leaves "CANCEL" or a record line in the caption is probably harmless to the race handover only because that word maps to no mode. That is luck, not design.

I'm splitting `temp1` by meaning rather than renaming it to one better word. The race handover is only ever a string, so it becomes a plain `QString raceHandover` with a comment describing the mode word, laps box and race-time box layout. The two flags become real `bool`s, `fillingRaceBoxes` and `searchShowsProgress`, and `raceBoxesChanged` takes a `bool` in place of the "X" string. The driver entry genuinely uses both caption and tag, so it keeps a `TextSlot`, named `driverEntry`, with a comment on what each half holds before and after the screen closes. Keeping a single slot under a new name would leave the cross-talk exactly as it is.

In this test file the work is mechanical. Every `tempform().temp1` becomes `tempform().driverEntry`. That covers the tests that seed the caption with a slot ("0", "1") before showing "fahrereingabe", the checks that cancel writes "CANCEL", the checks that opening a slot from the driver menu writes its number, the flag tag check ("f191.png"), and the saved line "Bob\t\t1\t". Expected values do not change, because behaviour should not. Elsewhere, the race controller, the race mode chooser and its tests, the CU search and its tests, and whatever opens and reads the driver entry screen all have to move to their new field. I still need to check every remaining reader and writer of `temp1` so none is left pointing at a removed member. The compiler will catch any I miss, since the field disappears.

One edge case to watch is that the handover test still writes a bad mode word ("TRAININGS") straight into `raceHandover` and expects no start. That now exercises the dedicated string. Another is that the driver menu's "in use while the entry is open" and cancel-frees-the-slot behaviour must still hinge on the driver entry caption alone. The flag-not-offered case must still save with the flag cleared.

The tests should pin that the driver menu writes the chosen slot into `driverEntry.caption` ("2", then "1" again after a cancel). They should also pin that closing writes "CANCEL" or the saved record there, and that the chosen flag lands in `driverEntry.tag`. On the race side, the chooser should fill `raceHandover`, and a refused choice should leave it untouched.